The pin button in the expanded island header looks almost identical whether the island is pinned or not. Only the glyph changes between outline and filled, in the same grey. Users need to tell at a glance that the island is held open. Pinned should read clearly as active, and unpinned clearly as inactive.

Today `ExpandedHeader::setPinned` only swaps the symbol between "pin" and "pin.fill" and updates the tooltip and accessible name. `IslandIconButton::paintEvent` always draws the glyph in `IslandPalette::secondary()`. It fills the circle with the surface colour only while the button is pressed. So the pinned state has no background, colour or pose of its own. That is the cause: the button has no notion of an "on" state.

I'd rather give `IslandIconButton` a general on/off state with an optional off-angle than special-case the pin in the header. Other buttons may want the same treatment. When on, the button gets a cyan-tinted circle, stronger while pressed, and a cyan glyph. When off, it keeps the grey glyph, rotated about the circle centre by the angle. Drawing inside save/restore keeps that rotation away from the focus ring. `setOn` should skip repaints when nothing changes. The header passes a 45° tilt, since a pin lying sideways reads naturally as "not stuck in". A test should check that toggling `setPinned` flips the button's on state and still keeps the tooltip and accessible name matched to the state.